In a text box, if I scroll with the mouse wheel (or any way other than moving the caret) while the caret is showing, the blinking caret stays where it was before the scroll. It is drawn at the old spot, and each blink repaints the old rectangle instead of the one where the caret now sits. The caret should follow the text however the box is scrolled, and each blink should repaint only the caret's current rectangle. Separately, pasting when the clipboard holds an empty string should do nothing at all.

Today `lit_caret_` holds the caret rectangle in screen coordinates. `CaretRect` builds it by adding `ClientRect()`'s left and top to `TextLeft() + XOfColumn(...)` and `RowY(r)`. `Draw` subtracts the client origin again before queuing the caret sprite, and `InvalidateCaret` intersects the stored rectangle with `ClientRect()`. The only place that refreshes `lit_caret_` after a scroll is the tail of `EnsureCaretVisible`. That covers scrolls the caret itself causes. A wheel scroll, a bar drag or a direct `SetVerticalPosition` leaves the stale rectangle behind. The caret is then drawn at the old position, and `OnIdle` invalidates the wrong spot on each blink. The caret's place on screen depends on the scroll positions (the expected rectangle in the test moves by one row after a one-step wheel scroll), so any position change has to be followed.

Patching `OnWheel` in the text box would leave the other scroll paths broken. Both `SetVerticalPosition` and `SetHorizontalPosition` in `ScrollableWindow` already funnel every change through one spot and call `Invalidate()` there. So I want a protected virtual hook, `OnScrolled`, that is empty in the base class and called right after `Invalidate()` in both setters. The text box overrides it. Because the whole box is being invalidated anyway, the override only needs to recompute `lit_caret_` when `caret_lit_` is set. It does not need to invalidate the old and new caret spots itself. With the hook in place, the block at the end of `EnsureCaretVisible` is redundant, since its `SetHorizontalPosition` and vertical calls now trigger the hook. I'll drop it.

I also want to store `lit_caret_` in client coordinates. I'll split a `ClientCaretRect` out of `CaretRect`, which stays as client rect plus offset so callers and tests still get the screen rectangle. `Draw` can then queue the sprite with `lit_caret_` directly. `InvalidateCaret` offsets it by the client origin before intersecting with `ClientRect()`. `PlaceCaret`, `OnIdle` and `OnResized` store the client form. Storing client coordinates probably also keeps the rectangle correct if the box moves without resizing, because nothing then depends on where the box sat when the caret was lit. That is worth a quick check against how `ClientRect` is derived.

Edge cases: when the caret is not lit, the hook leaves `lit_caret_` alone. `OnIdle` recomputes it when the caret lights again and clears it when the caret goes dark. If a scroll carries the caret outside the client area, `InvalidateCaret` still clips to `ClientRect()`. Drawing the sprite outside is presumably clipped by the renderer, but I should confirm that. The hook runs only when the position actually changes, because both setters return early on an equal value.

In `Paste`, an empty clipboard string currently still goes through `Insert` with `kInsertString`. That probably records a pointless undo step or touches the selection. I'll return early when the text is empty as well as when the fetch fails.

The test belongs next to the existing blink test. Make an editor with several lines, put the caret on the third line, hover it, wheel down one step and pump. It should assert that `VerticalPosition()` is 1 and that `CaretRect()` equals the shifted rectangle. Then it advances the clock to a blink transition and pumps again. The last dirty frame must be exactly that shifted rectangle, which pins both the drawing position and the blink invalidation to the caret's new place.